The main window's page container does not build the real list pages for the status, management, reboot and restore page IDs. It cannot yet count on getting the concrete dialog classes for those IDs. I want page creation for the container to go through one place that maps each page ID to its real dialog class. Each created page must report the ID it was made for, so that navigation and lookups stay correct.

Right now the four list pages, CStatusDlg, CManagementDlg, CRebootDlg and CRestoreDlg, exist and are tested individually. How the container turns a page ID such as IDD_STATUS_PAGE or IDD_REBOOT_PAGE into a page object still needs a look. Probably it builds a generic placeholder page or scatters the construction across the main window code. I want one factory function that takes the page ID and a parent and returns a CPageDlg pointer that the caller owns. It should switch on the IDs from the main page ID header. Putting it in the pages layer rather than the main window keeps the mapping testable without standing up the whole window. It also means adding a page touches one switch.

The reboot and restore dialogs are the ones most likely to be confused, since they share a list layout. So the test should pin down both the concrete type and that PageId() returns the requested ID. Creating with a null parent has to work, because the test builds pages without a window after applying the shipped look, and ownership goes to unique_ptr. Unknown IDs probably should fall back to whatever generic page the container used before. I need to check that path still behaves, and declare the factory in a header next to the page classes.